Today quenor has no command-line options. Running `quenor --help` or `quenor --version` does not print anything useful. The argument is probably taken as a setup file to open, or handed to an instance that is already running. The program also still tries to open its window, so on a machine without a display it just fails.

Arguments starting with "--" should be treated as options, never as files. `--help` should print a usage text to standard output, and `--version` should print the program name and version to standard output; both exit successfully. Any other option should name itself, print the usage to standard error, and exit with status 2. None of these should need a display, so that scripts and packaging can query the program on headless machines.

The process tests already check the second-start path: a second start hands its file to the running instance and exits, and the running one opens the file and keeps it in its settings. Nothing checks what the program does with an argument that is not a file. My guess is that every argument goes down the setup-file path, and that the GUI application object is built before any argument is looked at. If so, an option either turns into a file name or dies when the platform plugin cannot reach a display. Both outcomes are wrong for `--help` and `--version`.

So the options have to be answered before anything touches the display. I would rather not build the usual parser on top of the application object, because under xcb with no DISPLAY that construction is itself what fails. The check has to look at argv early and be strict. Only the exact strings `--help` and `--version` are accepted. Anything else beginning with "--", including `--help=all`, is an unknown option. The check also has to sit before the single-instance handoff, so an option is never passed to a running copy as if it were a file. An option wins wherever it appears: `pump.vek --version` must print the version and exit, not open the file.

For the output itself, `--help` goes to standard output with exit code 0. It starts with "Usage: quenor [SETUP-FILE]" and mentions the QUENOR_COM<n> variables, since those are how ports are chosen. `--version` prints "Quenor" followed by three dotted numbers and a newline, with exit code 0. An unknown option writes nothing to standard output. It writes the option's name and then the same usage text to standard error, and exits with code 2. The help output must also keep standard error empty, so nothing else, such as a Qt warning, can be printed on the way out.

The test is the part I am writing here. It runs the real executable with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. Config, data and runtime directories all point into a temporary directory, so no running instance or old settings can interfere. Leak detection is turned off so the sanitizer cannot add text to standard error. A small setup file is written for the cases that combine a file with an option. A table of cases gives the arguments, the expected exit code, and a regular expression for each output stream, where an empty pattern means the stream must be empty. Every case must finish normally within the timeout. I match with QRegularExpression, so the file needs that include. I will also extend the header comment to say that options are answered without a window.

One check guards the test itself. A start in the same environment with only the setup file must not end as a normal exit with code 0. That proves the environment really cannot open a window. Without it, the option cases could pass on a machine where a window quietly opened, and "without a window" would go untested.

I should still look at where the process entry point builds its application and does the handoff, to be sure the option check comes first. I also need to check which version constants the text should come from so that it has three parts. The about-box test uses QUENOR_VERSION_MAJOR and QUENOR_VERSION_MINOR, and a third component is presumably available as well.